Pressing the Default button on the configuration page resets the gamma slider to 0.6 rather than 0.5, the slider's midpoint. The default gamma should be 0.5, which is probably the neutral setting, so that resetting does not leave the image brightened.

In the main menu test, the test sets the sliders, clicks MENU_DEFAULT, and checks that the page stays PAGE_CONFIGURATION. It then expects GammaSlider to read 0.6 and EffectsSlider to read 0.8. The default gamma is fixed somewhere in the menu or configuration code, and I still need to find it. The 0.6 appears to be an off-centre value rather than a deliberate one. I will change that source value to 0.5 instead of adjusting the slider mapping. The mapping also serves user-chosen values, and changing it would shift every saved setting.

I also need to check whether the same default seeds first-run or missing configuration entries. If it does, both paths should agree on 0.5 so a fresh install and a reset look the same. The test should pin gamma at 0.5 after reset and leave effects at 0.8 and the page unchanged. The later steps that set gamma to 0.6667 and music to 0.251 stay as they are.